The download program (gentrmx) and the explain tool (gentrmx-explain) each keep their own list pairing function names with writers. The two lists have to stay in step by hand, and they can already differ in how a function name is matched and reported. I want one shared list of download functions in the header that declares the writers, so that both programs pick a writer the same way.

Today gentrmx has its own `WriterTable` in an anonymous namespace, with a hand-written abort message per entry. It walks the whole table with strcmp and runs every entry that matches. gentrmx-explain keeps its own `Writers` array. It copies the argument into a 20-byte buffer, upper-cases it, does a separate lookup through `LayoutByFunction`, and prints its own "Unbekannte Funktion" text. So the five names live in two places. I plan to put the table and an exact-match lookup in the writers header, next to the declarations of `WorkMgDnl17P` and the others. The table is `inline constexpr` so that each includer does not get its own copy.

The lookup compares names as they stand. Case folding stays with the caller. Explain can then resolve the layout first through `LayoutOfOption` and look up the writer by `layout->Function`. That needs a look to confirm that every layout's `Function` is the upper-case name in the table. gentrmx formats its abort message from `Name`, which keeps the old text. A name that matches nothing still writes nothing. A test should check that every table name finds its own entry and that a lower-case or unknown name gives nullptr.